In the night scheme the chart background, coastline and port marks stay in the user's day colours instead of turning to reds like the rest of the display. They should follow the night scheme. The Colours window must still show and save the colours the user chose, not their night versions.

Today ColoursWindow::loadFromState fills each box from m_state.colours through kEntries. That works only while the table holds the user's colours exactly. Once applyUserColours maps port marks and the chart entries (41 and 42) to night reds when dayNightScheme is 1.0, the table no longer matches what the user picked. The boxes would show night reds, and pressing apply would write those reds back into the preferences, so the chosen colours would be lost. I'll load the boxes from m_state.preferences instead: portColours fill the first eight boxes, box 8 takes mapBackgroundColour and box 9 takes shorelineColour. That mirrors how applyUserColours reads them.

The night mapping itself lives in the scheme code. The window only needs to read the right source. One test should set the night scheme, recolour, and check that the boxes equal the preferences while table entry 3 differs. It should then check that apply stores the preferences unchanged and that entry 41 stays the night fill. The guard-command tests expecting colours[3] to equal the user colour at night also need updating.